Adding a word stores any recording file it can read, even one that Orthex cannot play, such as a WAV at 1 Hz or one with no sound in it. The bad row then turns up later, when the word is spoken. Adding a word should refuse such a recording and tell the user what is wrong with it.

Right now CNewWordRow::Append reads the bytes at wavPath and returns NotRead only when the file cannot be opened or read. Otherwise it opens a CListTransaction and stores the bytes as they are. A recording that reads fine but cannot be played is therefore stored. I'll check the bytes with RecordingCheck::UnplayableReason after the read and before the transaction opens. A non-empty reason shows a message and returns a new Result value, Unplayable, so nothing is written to the list. The text lives in a public static UnplayableMessage(wavPath, why), next to NoListMessage, so the test can build the exact wording instead of copying it.

I run the same check in CWordSpeaker::Speak, because the speech engine's output also goes into a list. Callers that switch over Result probably need a look for the new value. The tests should cover a fmt chunk at 1 Hz and a PCM file with no samples. Both should return Unplayable, leave the list unchanged, and show exactly the message that UnplayableMessage builds.